The sound plug-in is only ever looked for beside the program and then in its library folder, and these places are fixed. Tests, and anyone embedding the player, need to choose which folders are searched, keeping today's search as the default.

Today `prepare()` builds its folder list on the spot from `QCoreApplication::applicationDirPath()` and `TAVRIN_SOUND_PLUGIN_DIR`. It tries each folder in turn and stops at the first `library_.load()` that succeeds. Nothing outside can change that list. A test cannot make the service stay silent by pointing it at a folder without `tavrin_sound`, and it cannot aim it at one particular build folder. Rather than an environment variable or a setter called before `prepare()`, I'll take the folders through an explicit constructor and store them in `folders_`. The argument defaults to an empty `QStringList`, so existing callers keep working. An empty list means the old pair, program folder then library folder, so I move that comment and computation into the constructor.

One consequence is that the default is now worked out when the service is constructed. A `QCoreApplication` probably has to exist by then rather than only at the first `prepare()`, so where the service is created still needs a look. Another is that an empty list cannot mean "search nowhere". To get silence, a caller passes a folder that lacks the plug-in. The header also needs `QStringList` included. A test should pin down two cases: with a folder that lacks the plug-in, `loaded()` stays false and `play()` does nothing; with the folder holding the built plug-in, `loaded()` becomes true.